The scheduler page and its events editor write straight into the open project's record. When the user accepts a day's events or copies them to other days, the record changes outside the document's edit scope. Undo and the project's modified state then only learn of it through a separate after-the-fact notification. Every scheduler change should pass through the same record editor the other configuration pages use, so each one is a proper, undoable edit.

Today TSchedulerPage holds a mutable reference to the record. The events form copies its working day into the record itself and then signals daysCopied with just the day numbers. The page reacts by updating run states and emitting changed(). In eventsFormFinished it emits changed() again on accept, only so a quit doesn't silently lose the edit. So the write happens first and the edit scope hears about it afterwards. I want the form to write nothing. On OK it reports the day and the working schedule. On copy it reports the target days plus the schedule. The page then applies both inside editRecord with Copy_Schedule_Day. I bounds-check each day against 1..kScheduleDays and refresh the affected timeline frames. The copy keeps its changeNamed label, all copies land as one edit, and run states update afterwards. eventsFormFinished keeps the end-of-day runstate update but no longer emits changed().

Once every page goes through the editor, the stored record can be const. That applies to the scheduler page and also to the general, occupancy, user-interface and appearance pages and TConfigurationPage. Callers that really want direct writes probably need an explicit editInPlace path on the configuration page. Tests should pin down a few things. Accepting a day changes only that day. A copy is a single named edit. Out-of-range days are ignored. The frames refresh.